Diagnostics on standard error are currently written as loose bytes, and each caller has to supply the line feed itself. Keeping lines from concurrent threads or processes from interleaving therefore depends on every caller getting this right. Standard error diagnostics should instead be emitted as whole lines, each terminated in one place.

Today stdio.h offers `write_stdout` and `write_stderr`, both taking raw bytes. The header promises that a diagnostic line handed over whole goes out in one write() call. `Console::diag` builds "TAG: reason" with its own '\n' and `StdConsole::err_line` passes it to `write_stderr`. The no-interleaving promise really belongs to lines, but the API takes arbitrary bytes. Any caller could hand over a fragment or forget the feed, and nothing enforces the promise. I'd rather have a line-oriented writer for standard error that adds the terminator itself. I'm dropping `write_stderr` from stdio.h so nothing can bypass it, which leaves that header about standard output only. Any other callers of `write_stderr` still need a look.

This changes the `err_line` contract to "without its line feed". `diag` stops appending '\n' and reserves one byte less. To keep `stderr_text()` unchanged for existing tests, `CapturingConsole` now appends the '\n' itself. A test should pin down that `diag` through a capturing console still yields exactly "TAG: reason\n". It should also check that embedded '\n' and '\r' in the reason become spaces, so the only line feed is the terminating one.